The sync-pass benchmark source does not match the project's formatting style. The fmt header sits in its own block after the standard headers instead of being grouped with the other system includes. Two declarations in main and one printf call are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file. It should come out already formatted, so that checks pass and unrelated edits don't produce noisy diffs.

Right now the benchmark includes the standard headers and sys/resource.h first, then fmt/format.h on its own after a blank line, then the project headers. The project's clang-format configuration probably treats angle-bracket includes as a single sorted group, which puts fmt/format.h first, before sys/resource.h. The same pass changes three statements. The `files` and `folders` declarations in main run past the column limit, so the formatter breaks them after the equals sign. The results printf gets re-packed so that `name` sits on the same line as the format string. Both changes point to a column limit of around 100.

I want the file to match exactly what the formatter emits, so I will run clang-format and keep its output rather than hand-wrapping lines to some other style. Moving fmt into the project-header group or adding include categories would mean changing the shared configuration for a single file, which is out of proportion. Behaviour stays the same: the argument parsing, the defaults of 10000 and 1000, the usage check, and the printed columns are all untouched.

Nothing else in the file needs editing. Other benchmark or tool sources may have the same include ordering and are probably worth a look in the same pass. No new test is needed. The real check is that a format check passes, or that re-running the formatter leaves the file unchanged, and that the benchmark still builds.